When I back up a server database from the command line with --database and --backup, the success message only says "The database was backed up to …". It doesn't say which server database went into the archive or how much it held. The message should name the database and give its customer count, with the number formatted readably, so I can confirm I archived the right one and that it wasn't empty.

Today the backup command has two branches. When --database is set, it connects to the server and calls backup::writeServerBackupArchive. Otherwise it archives the local Vantrel.mdb through writeBackupArchive. Both branches print the same fixed success line. Only the server branch knows anything useful about the source, and it drops that knowledge. I'll have writeServerBackupArchive report back the number of customers it archived through an optional out-parameter. That means changing the function's signature and its implementation, which still need a look. It's cheaper than counting again with a second query, and the count then matches what actually went into the archive. From server->where() and the count I'll build a short phrase that starts with a space and slots between "The database" and "was backed up". For the local file the phrase stays empty, so that message comes out exactly as it does now.

I'll format the count with QLocale pinned to English/United States rather than the system locale. That keeps the output the same on every machine and lets the test compare strings exactly. For counts of 1,000 or more the number gets group separators. The server test needs to expect the new wording: its 258 customers and the connection's where() text. The local-file test should still expect the old message unchanged.